Several commands that the card table and the document already handle cannot be reached from the main menu. There is no way to step through error or incomplete cards, to cut, copy or paste cards as tab-separated text, to insert a card or retry all error cards, to load or unload clipboard card values, to check a model before calculating, or to open a second window on a document. These should appear in the Edit, Find and Model menus, and in a new Window menu, with keyboard shortcuts where they make sense, so users can find and run them.

Today the main menu builds five top-level menus: File, Edit, View, Model and Help. The Edit menu holds Undo, Redo, Cut, Copy, Paste, Delete and Select All, followed by the Find submenu. The Find submenu ends with Scroll to Selection. In the Model menu, Load and Unload Result Data are followed directly by Start Calculation (Ctrl+R), Merge Nodes and Divide Selected Elements. `itemForCommand` collects every action from the three submenus and all the menus, then looks for a match on command and tag. Nothing else walks that collected list.

The handlers for the missing commands already exist. The command constants are defined and the main view controller registers insert, retry-all-error-cards and the find commands. The document registers check-to-run-calculation and, with this work, makeNewWindow. A command without a menu item has no place to be validated and no shortcut, so the only gap is the menu itself.

I group the new items by where they act. The four error and incomplete card navigations go into Find after a separator. The constants for the two "next" commands are spelled `UFemFineNext...`, and I use them as they are written in the constants header. Their shortcuts are Ctrl+', with Shift for previous and Alt for incomplete, which gives four distinct combinations. The tab-separated Cut, Copy and Paste go under Edit using Ctrl+Alt+X, C and V, so they sit alongside the plain clipboard keys. Insert Card (Ctrl+I) and Retry All Error Cards follow them in Edit. The three clipboard card value items go into Model under their own separator. Check Model gets Ctrl+Shift+R and is placed just before Start Calculation, which keeps Ctrl+R. New Window needs a menu, so I add `buildWindowMenu` and call it between Model and Help. That follows the usual menu-bar order and does not overload Model with window handling.

Delete stays without a key equivalent. The card table handles the Delete and Backspace keys itself, and text fields need to keep those keys, so a menu shortcut would take them away from editors. I add a comment there so nobody "fixes" it later. The other files switch the main view controller from the old "delete_:" command to the shared `DeleteCommand`, so the menu's Delete item now reaches the table.

I also need a way to list every item that carries a command, so tests and any later validation pass can go through them. I move the collection step out of `itemForCommand` into `allItems`, and `itemForCommand` keeps the same matching logic on top of it. On the same base I add `commandItems`, which drops any action whose command is empty. That covers separators, and probably also the items that only open a submenu, such as Find. Writing the collection once means the two lookups cannot disagree about which submenus they include.

Other code also changes. The application delegate tests count top-level menu-bar actions on the start window and on document windows, and that count goes from 5 to 6. The document registers the makeNewWindow handler. A test should check that there are six menus. It should check that each new command resolves through `itemForCommand` with tag 0. It should check that `commandItems` contains no separators and no commandless entries. Finally, it should check that no two items share a shortcut, especially among the Ctrl+' group and the Ctrl+R and Ctrl+Shift+R pair.